The client listener can only bind and listen in one step, and for a wildcard address it holds just one socket. With "0.0.0.0" the IPv6 wildcard of the same port stays free for any other process to take. I want a listener that binds its addresses first and starts listening later. For a wildcard it should hold both the IPv4 and the IPv6 wildcard, or only IPv4 on a host without IPv6. Bind failures should name the address family. A non-blocking listener with nobody waiting should not log an accept error.

Today `tcpListen` does everything in one pass. It resolves the text, opens a close-on-exec socket, sets SO_REUSEADDR, clears IPV6_V6ONLY when the address is the unspecified IPv6 one (`acceptBothFamilies`), binds and listens. A bind failure goes through `failBind`, which logs the address and port and closes the socket. Bind and listen cannot be separated. A wildcard gives exactly one socket: for "0.0.0.0" that is IPv4 only, so the IPv6 wildcard on that port is left unclaimed. For "::" the dual-stack behaviour depends on one socket with V6ONLY off.

I want a caller to get a list of addresses, bind each one itself, and decide when to listen. So I pull the socket, SO_REUSEADDR, optional V6ONLY and bind steps into a shared `bindTcp`. It takes a small request: the sockaddr and its length, the address text, the port, a tri-state V6ONLY (1 or 0 sets it, -1 leaves the kernel default) and an optional family label for the error line. `tcpListen` keeps its behaviour by passing 0 for the unspecified IPv6 address and -1 otherwise, and it still logs its debug and listen lines. I could have made the caller bind "::" dual-stack, as `tcpListen` does. Two explicit sockets, with the IPv6 one set V6ONLY, probably make each family's hold independent of the host's default for V6ONLY. They also let a failure say which family broke.

For the new path I expose an address struct and two calls. `listenAddresses` treats either "0.0.0.0" or "::" as "both wildcards". It always yields the IPv4 wildcard, and adds the IPv6 wildcard with v6Only set when an AF_INET6 socket can be created. Any other text goes through `resolveListenAddress`, and its first result is copied into the storage, with v6Only left false so the kernel default applies. `tcpBind` reads the port back out of the stored sockaddr by family, maps v6Only to 1 or -1, and passes `family()` as the label. An empty vector means an error line was already written.

Edge cases need care. The IPv6 probe only shows that the socket call works. A host where that succeeds but binding the IPv6 wildcard fails will still get a bind error, now one naming the IPv6 family. The result of the V6ONLY setsockopt is ignored, as before. "::" now means two sockets on the new path while `tcpListen` still treats it as one dual-stack socket. I should keep both readings in mind and say so in the header. In `tcpAccept`, a non-blocking listener that is woken with nothing queued returns -1. I check errno against EAGAIN and EWOULDBLOCK before calling `logFailed`, so that case stays quiet while the return value does not change.

Outside this file, the header needs the struct, the two declarations, `sys/socket.h`, and notes on the accept behaviour. The listener code that currently calls `tcpListen` with a backlog of 1 has to move to bind-then-listen over each socket. Whatever polls those sockets has to handle several descriptors. The setting of SO_REUSEADDR and SO_REUSEPORT around listen belongs there, not here.

Tests should check that `listenAddresses` for either wildcard returns the IPv4 entry first, with text "0.0.0.0". On a host with IPv6 it should also return a second entry with text "::" and v6Only set. Both entries should bind on the same port. A literal address should give one entry with the original text and its port. A failing `tcpBind` should log a line carrying the family. `accept` on a non-blocking listener with no pending client should return -1 with EAGAIN and no error line. `tcpListen` on "::" should still report a v4-mapped peer in dotted form.